The result window's caption is always the bare program name, so after a run there is no sign of which data file the diagram and fields belong to. The caption should name the analysed file after a run. Help messages shown under that window should keep using the program's own caption.

Today the result window sets its title once in the constructor to the literal "VEXL標準S-N曲線回帰ﾌﾟﾛｸﾞﾗﾑ". ShowFields writes the run's texts, including TreatFile, into the fields but never touches the title. The help command also uses that same literal as its message caption. To change the title per run without losing the plain caption, I'll lift the literal into one shared constant, kResultWindowCaption. The constructor and the message callers can read that instead of calling windowTitle(), which would now carry the file name.

In ShowFields I'll set the title to the caption followed by " - " and TreatFile. When TreatFile is empty I keep the bare caption, so a blank setting doesn't leave a dangling separator. The help path still needs a look to make sure it uses the constant and not the live title. The test draws a linear fit on specimens.txt, checks the full title, then triggers Help_Index and checks that the last message's caption is the bare name.